When a tile is too big for a BMP file, the run fails with the generic message "Error while writing the file". That text names neither the real cause nor a way out. Other faults that can be known before any tile is written also give vague errors, or come up only after work has begun: an output folder that is missing or is a plain file, a disk without enough free space, a picture path that is empty or is not a regular file, and a write failure whose file and system reason are lost. Each of these should fail with its own clear message, in Japanese and English, before anything is written.

Today the plan step refuses a tile whose BMP would pass the format's 32-bit size fields by throwing a bare EWriteError. The user then reads "ストリームへの書き込みエラー" / "Error while writing the file", which is a lie: nothing was being written. The fault is a range fault on the tile size. It belongs in ERangeError beside countBelowOne and countTooLarge. The message should give the tile's width × height, the bit depth and the 4 GiB limit, and the English text should suggest more columns or rows. I pass plain ints and format them with std::to_string, so all the wording stays in this file, as the header comment asks.

The output folder faults are a different kind. They are about where the run writes, not about the request's numbers. So I make a new EOutputFolder class with missing, notAFolder and noSpace factories, each built through a private inherited constructor, just as ERangeError does it. The check that calls them, checkOutputFolder, sits near spaceNeedOf. It checks status first, so a missing folder or a file in its place is reported before fs::space is tried. The noSpace message carries the free bytes, the needed bytes, the tile count and about how many tiles would fit, and it says that nothing was written. The values are uint64/int64, and I turn them to text before building the message. The sentence is long, so I build it in two parts with nested format calls. That only works if each inner call has used up its own %s slots before the outer call fills the rest, so the order of the arguments needs care in both languages.

For opening the picture, EFOpenError today has only its path constructor. A pipe or a device such as /dev/zero would be opened and then read without end, and an empty name gives a confusing "Cannot open the file" with nothing after it. So I add notRegular and noName, and EFOpenError needs the private using-declaration of the base constructor. The code that opens pictures probably still needs to call these, and that call site needs a look.

EWriteError keeps its default constructor. I add a second one with a file name and a system reason. Its Japanese text stays the same as the old one and only the English text gains the detail, as the header comment says. Where the writers catch stream failures, they should pass these on.

Tests should check the exact tileTooLarge text in both languages, and that no file is left behind. They should cover a missing folder and a file used as the folder, each with its exact Japanese message and with the folder's contents unchanged. A run far too big for the disk should be refused before the first tile, with both byte figures in the message.